The spectrum test helpers can find a signal's fundamental by autocorrelation only near a note the caller already expects. Some instrument tests need to measure a pitch that may be nowhere near the note asked for, such as a flute at low notes that overblows to the twelfth and sounds about three times higher. For those tests I want a way to get the true fundamental anywhere in a given frequency span, with no expected note. It must report the higher pitch the tone actually sounds, not a multiple of its period.

Today fundamental() takes an expected frequency f, searches the autocorrelation near the lag srate/f, and refines the best lag with a parabolic fit over its neighbours. When a flute overblows, a search near the note's period lands on a lag of about three of the real periods. The comment in the winds test describes exactly that case. What is missing is a span-based search that picks the shortest period, not the strongest correlation.

I will compute the autocorrelation over lags from srate/high to srate/low, plus one lag on each side so the peak tests have neighbours. I take the strongest value in that range, then walk up from the shortest lag and return the first local peak that reaches 0.9 of the strongest. Any multiple of a period correlates almost as well as the period itself, so picking the global maximum could land on a multiple. Picking the first strong peak avoids that. I then pass srate/lag to fundamental() so the refinement stays the same as before. If no lag qualifies, I return 0.0. The new code needs std::max, so I include algorithm.

Some edge cases are not guarded. The signal must be longer than srate/low plus a few samples, or the unsigned count underflows. The value of high must not exceed srate, so that shortest minus one is a valid lag. Tests should pass a span well inside those limits. A test should check that a tone at three times a low note is reported at that higher pitch.